The dam and sire boxes in the parent picker have three faults. First, the kennel's dogs are not listed in the user's language order, so a name like "Åsa" does not sit among the A's as it does in the Kennel window. Second, typing a registration fills the name box while the user is still typing: on the way to "REG2001" the box holds "REG200", Daisy's, and Daisy's name is put in even though no dog has REG2001. Third, a mistyped name gets no "not in the kennel" marker when a correct registration sits beside it. All three should be fixed.

Right now `offerDogs` walks the kennel in its own order and appends each matching dog's name or registration to `texts`, which it then adds to the box. It keeps the kennel index in `dogs` at the same position. Nothing sorts the entries, so the lists follow the kennel's internal order, not what a reader expects. For the registration box, `connectBoxes` connects the line edit's `textEdited` to `typedRegistration`, so every keystroke is a lookup. `markerText` checks only one value. If a registration is given, it looks up `findByRegistration` and ignores the name. Otherwise it uses `findByName`. So "Bela" with "REG123" finds Bella by registration and shows no marker.

For the order, I'll collect pairs of text and kennel index and sort them with a `QCollator`. I'll reach that collator through the Kennel window's table model, probably `kennelCollator()`, so both windows order the same way instead of having their own rules. Sorting the pairs together keeps `dogs` aligned with the box rows. A separate sort of `texts` would break the index lookup in `pickedName`. I'll use `std::stable_sort` so dogs whose texts collate equal keep their kennel order. The pick-list entries above `first` stay where they are, and only the kennel part is sorted. The test should add "Åsa" with REG050 and expect the dam names to run Queen, Duchess, Åsa, Bella, Daisy, and the registrations Q-1, D-1, REG050, REG123, REG200.

For typed registrations, checking on every keystroke is the root cause. Any prefix that happens to be a whole registration fires a match. I could debounce, but that only makes the race less likely. I'll switch to `QLineEdit::editingFinished`, which fires on Enter or when focus leaves, and read `edit->text()` at that moment. Choosing from the list still goes through `activated`. The existing cases need to press Return after retyping. A new case types "REG2001" over a name of "Kept" and expects "Kept" to remain. The case-insensitive "reg200" case should still find Daisy. The LitterDialog sire combo probably shares this picker or its pattern, so typing "Rex" whole and escaping the popup should still take Rex. That test deserves a check too.

For the marker, each given value has to name a dog on its own. I'll compute `byName` next to `byRegistration`. If neither is given, there is no marker. If either given value finds no dog, the marker shows, unless `isAmbiguousParent` already covers the pair. I still need to check how the closest-dog suggestion is chosen when both are given. The new test expects "not in the kennel (closest: Bella, REG123)" for "Bela" plus "REG123". The existing cases should keep their results: a registration-only "REG124", an unknown "Zzzzzz", and a lowercase "bella" with no marker.

The includes need `<QCollator>`, `<algorithm>` and the model header.